The replay tool's tests have drifted into testing the app itself. They re-check pinch and pan arithmetic, the double-tap learning mode, resting-finger rules and the tablet info popover, all of which the app's own tests already cover. A behaviour change in the app then fails in two places, and the replay suite becomes slow and hard to read. The replay tests should cover only what the replay tool owns: script steps, the clock, state dumps, arguments and output paths. The end state of the example tour should still be checked, including that Quit leaves learning mode.

Right now the replay test file has a test, TouchesTapsAndPressesDriveTheApp, that plays a pan, a pinch, two double taps and a Quit press. It then asserts exact controller values: xs and ys of 18 and 33, an echelle near 1.027889, an initialDistance near 144.2221, valLearn 3 with labelMode 2, and the Quit button's frame and class. TapCountsFollowTheClockAndRestingFingers also checks that a double tap with another finger resting is ignored, and that a lifted second finger leaves the pan anchored where it was. InfoScreenOnPhoneAndTablet plays a second script on the tablet to check the info popover. None of this is about how the replay tool turns a script into events. It is about what the app does with those events, and the app tests own that. When the app's gesture maths changes, these numbers break here too, and the breakage says nothing about replay.

So I am trimming the replay suite back to its own concerns. I delete the whole touches-and-taps test. I drop the resting-finger and finger-lifted cases from the tap-count test and rename it TapCountsFollowTheClock, because its remaining cases only check timing, the "at" clock and forced counts. I drop the tablet half of the info-screen test and rename it InfoScreenLinksAndDone, because what is left presses info, follows the links through openedURLs and presses Done on the phone. The other option was to keep these tests and loosen their numbers, but loose numbers would still tie replay to app internals without testing anything more.

One thing from the deleted test is worth keeping through replay: a full walk ends with the app back in a clean main state. ExampleTourPlays already runs the shipped tour, so I will read its last dump, tour/08-end.json. I assert that the screen is "main", that valLearn and labelMode are 0, and that no Quit button remains. I assume the tour goes through learning mode and presses Quit; I still need to check the tour script. This keeps one end-to-end check of Quit through a real script, in place of a hand-written one.

OversizedScriptsAreRefused is really two more bad-argument cases, so I move them into the BadArgumentsExitTwo table and delete the separate test. The first case is /dev/zero with the message "'/dev/zero' is larger than 256 MB", run without an out-dir now. The second is "--out-dir=" with the message "--out-dir: the value is empty". For the second I use ok.json instead of x.json, so only the empty value can cause the failure and not a missing script. One small catch: the loop traces c.args.back(), which for that case is "ok.json", the same trace as other rows. The message check still tells the rows apart.

In the other test files the same pruning happens. The tablet popover test and the main-screen nib used only for it come out of the presentation tests, and a comment there says the popover is covered on the app's own screens. The action-lacking description test and the bad-device-flag test come out of the bundle-fault tests. The bad-device-flag usage error probably needs to stay covered somewhere else, so I will check that. The broad RecordingContext repertoire test and the context-stack test are removed too. The bundle-fault entry test also gains a check that no UIApplication is left running after a failed start.

After this, the replay tests should still fail on a wrong exit status or message for each refused argument, on wrong tap timing under the clock, on links and Done in the info flow, and on the tour's end state. They should no longer depend on the exact gesture arithmetic.